Our benchmark sources each carry their own hand-written loopback TCP server: one that answers FHIR transaction POSTs and one that acknowledges MLLP-framed HL7 messages. The socket setup, accept loop and shutdown code is copied almost line for line between them, so any fix has to be made twice. I want a single shared loopback server that each benchmark plugs its own reply logic into. Each benchmark should keep only the protocol-specific part: how to recognise complete requests and what to answer. The benchmarks should measure the same work they do today.

The FHIR send benchmark defines a FhirResponder class that opens a socket with SOCK_CLOEXEC and SO_REUSEADDR, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname and listens. It then runs Serve on a std::thread that accepts clients, appends recv chunks into a buffer, parses one HTTP request and sends a reply. Its destructor sets stop_, shuts down and closes the listening socket, and joins the thread. The HL7 benchmark's AckServer repeats the same socket setup, thread and teardown, and differs only in the body of the receive loop and in exposing port() rather than url(). That duplication is the whole problem.

My plan is a shared LoopbackServer in its own header. Each benchmark passes it a function that takes the accumulated received bytes by non-const reference, erases whatever it has consumed, and returns the bytes to send back. The server keeps socket setup, the accept loop and teardown and exposes port(). I could instead give both benchmarks a common base class with a virtual per-request hook. But the real difference is just "bytes in, bytes out", and a plain function fits that better than a class hierarchy. It also lets the handlers be free functions, AnswerPosts here and AcknowledgeMessages in the HL7 file.

Moving the FHIR logic into AnswerPosts is also a chance to tighten it. The old loop handled at most one request per recv. If two pipelined requests landed in one chunk, the second sat in the buffer until more bytes arrived, which could stall. AnswerPosts loops until no complete request remains and appends each response to one string. It returns early, with the partial bytes left in place, when the header terminator is missing or the body is shorter than Content-Length. When no "Content-Length:" appears before the header end, it treats the length as zero, as before. The header lookup is still case-sensitive, which is fine because our sender is the only client. The answer is still a transaction-response Bundle with one "201 Created" entry for each "\"request\":{" found in the body.

Because the server no longer builds a URL, SendFhir builds "http://127.0.0.1:<port>/fhir" once from server.port() and hands it to FhirSender, so the path and host match the old url(). The networking and thread includes go away here, replaced by the new header. In the HL7 file the same includes go, but unistd.h stays, probably for other uses there. I'll leave the SetIterationTime measurement and the outbox setup alone.

There is one small edit in the synthetic results: the patient id "P" plus i % 300 becomes std::to_string(i % 300) with 'P' inserted at the front. It produces the same string. I'm probably doing it to sidestep a compiler warning on the literal-plus-temporary concatenation, so the data the benchmark sends doesn't change.

For checks, the benchmarks still need to run to completion with every result delivered, which shows the shared server starts, answers and shuts down cleanly. A small unit test of AnswerPosts should cover three cases. Two requests in one buffer should yield two responses and leave the buffer empty. A request missing part of its body should yield nothing and leave the bytes untouched. The number of response entries should match the number of request entries. AcknowledgeMessages deserves the same treatment, with several framed messages in one chunk.